When choosing a printer on Linux or macOS, Qt's own print dialog offers a "pages from–to" range even though the application never asks for one. The dialog also turns the range back on when it opens or when another printer is picked. Only the selection or the whole document is ever printed, so a page range the user picks is silently ignored. The range choices should stay greyed out the whole time the dialog is open.

Today choosePrinter builds the QPrintDialog options without PrintPageRange and adds PrintSelection only when there is a selection. Qt's non-native dialog ignores that for the page-range widgets: it enables them whenever the print system could pick pages itself, and again on show or on a printer change. Disabling them once before exec() is therefore not enough, because the dialog re-enables them later on its own. I attach a small QObject, parented to the dialog so it dies with it. It finds the widgets by object name ("printRange", "from", "to", "pagesRadioButton", "pagesLineEdit"), disables each one it finds, and installs itself as an event filter. On EnabledChange it disables any widget that has just become enabled, and it never consumes the event. Names that don't exist are skipped, and the native Windows dialog has none of them, so there the options alone still govern the range.

The test, not run on Windows, should open the real dialog and find the "printRange" radio button. It should check that the button starts disabled and stays disabled after setEnabled(true) is called on it, which stands in for the dialog re-enabling it. It should also check that the "printSelection" button is visible and checked exactly when there is a selection, then reject the dialog and expect no printer back.